When someone invites me to a shared list, the invitation carries the wrapped list key but not the list's name. Before accepting, I can't tell which list I'm being invited to. The name should travel with the invitation and be readable only by the invited person. It should open only for that exact list, that sender and that recipient. A name copied from another invitation, or a key share passed off as a name, must not be accepted as the list's name.

Today VaultCrypto::share seals a context of sender, recipient, list, role, key version and the encoded key to the recipient's exchange key. It then signs a "share-signature" context over the same values plus the sealed text. openShare checks that signature before opening. A list name needs the same treatment with different bound values, and copying share would duplicate the sealing, signing, wiping and error handling. So I'm pulling the seal-then-sign and verify-then-open steps into private helpers, _sealSigned and _openSigned. They take a signature label, the signed context values and the error texts, and share and the new name functions become thin wrappers. The name needs its own signature label, distinct from the share one. Otherwise a key share, which is sealed and signed the same way, could verify as a name. The sealed content has to be wiped on every early throw in the helper too, not only after sealing. On the repository side, verifyAndInvite attaches a name box. Reading an invitation treats a box that is missing or won't open as "no name" and does not raise an error.

The test should pin the round trip with non-ASCII text, since the name is free text. It should also pin each binding separately. Another list id and another sender's keys should both fail with the "Share signature" code. Another recipient's master key should fail at the cipher. A genuine key share presented as a name must also be rejected with "Share signature".